Export cells only blank out TAB, CR and LF in text that an analyzer sent. Other control characters, such as NUL, BEL, ESC, DEL and the rest below a space, still go into the export file unchanged. Any of these bytes can make the file hard to open or read. Every control character should become a blank. Letters of the code page, bytes above 0x7F, must stay as they are.

`ExportCellText` now replaces only TAB, CR and LF with a blank. Its comment frames the aim as keeping columns in place, so a patient id holding NUL, ESC or BEL reaches the file raw. I want the rule widened to every control character, meaning bytes below a space plus DEL, and the header comment updated to say so. The edge I must watch is signedness. On a signed-char build, bytes like 0xE9 and 0x80 are negative. A plain "below 0x20" test on them would wrongly blank them, and handing them to `iscntrl` as they are is not valid. So I compare as `unsigned char`, so those code-page letters stay.

In `ExportCellsKeepTheirColumns`, the expected patient cell is hard-coded in the `EXPECT_EQ`. I move it into each case's `expected` field so a second case can reuse the check. The new case uses an 11-byte string built with an explicit length, so the embedded NUL survives. It holds NUL, BEL, ESC, 0x01, 0x1F and DEL between letters, then 0xE9 and 0x80. I expect each control byte to become one space and the two high bytes to come through untouched. Cases probably publish into the same history, so more than one result line can follow the titles. The check should therefore take only the first line after the last `ResultTitles`, up to and including its CRLF, since the newest result comes first, rather than the whole tail of the file.